Saving a font, the data files, the simulated cloud file, buffered saves and cache downloads each use their own copy of the "write beside the file, then swap it in" step, and the copies disagree. They use different temporary names, and a plain ".tmp" suffix could collide with a real file of that name. They also differ in how they spot a back end without a disk folder. Font saving should follow the same one rule as everything else: a file on disk is replaced whole or left as it was. The existing warnings should stay the same.

Today QVI_SaveFontFile branches on QVI_IsWrittenToDiskFolder. For the save mount, which replaces the file whole at Unmount, it calls WriteFont straight on the target. For a disk folder it writes to the target name plus ".tmp", converts both paths with QV_ConvertStaticPathToNativeOSPath, and calls QVI_OsReplaceFile. It deletes the temporary file on either failure. The same dance appears, slightly different each time, in the data manager, the simulated cloud and the mount system. The data manager also checks for read-only files. The mount system uses a "..tmp" suffix precisely because a ".tmp" name could be one of the game's own files, which the font path ignores.

I want every caller to go through one shared replacement helper in filesystem/file_replacement.h. Here that means a ReplacingWrite object: Open on the target gives back a handle, EncodeFont writes and flushes into it, and Commit swaps it in. This removes WriteFont, the platform/os.h include and the native path conversions from this file. Deciding whether the target sits in a disk folder, and choosing a temporary name, become the helper's job rather than something each caller guesses. I prefer this to patching the ".tmp" name in place here, because that would leave four diverging copies.

The failure split has to survive. If Open or EncodeFont fails, the report is still "Failed to save font '%s'". If Commit fails, the report is still the "previous file is unchanged" message. I still need to confirm that ReplacingWrite closes the handle and discards its temporary file when Commit is never reached. If it doesn't, a failed encode leaks a handle and a stray file. I also need to check what it does on the save mount, where the handle should probably be the target itself and Commit should only close it. The earlier early returns in the function are not affected.

Tests should pin down several things. A successful save to a disk folder replaces the file and leaves no temporary behind. A save whose encoding fails leaves the previous bytes intact. A save whose replacement fails reports the unchanged message. A save through the save mount still works. A neighbouring file named after the target plus ".tmp" should survive, which probably depends on the helper's naming.